Printing a period's register (incoming, outgoing or petition) to PDF is only possible from the desktop application today. Administrators want to do this from kelma-admin, choosing the register, year, an optional month and department, and an output file. It should work on a machine without a display, such as a server or a scheduled job.

kelma-admin dispatches subcommands through the kCommands table. Each entry holds a name, a usage line, a Turkish description and a handler, and main builds a plain QCoreApplication on the stack. Adding a register-printing command fits the table well: one new entry with its usage text, plus a handler declared in a separate header so main stays small. The problem is that rendering a register to PDF probably needs QPainter, fonts and document layout. Those generally require a QGuiApplication or a full QApplication, not QCoreApplication. Forcing a GUI application for every command would break the existing commands on machines with no display, and nobody wants that.

So I will have main get its application object from a factory, makeAdminApplication(argc, argv). It returns a std::unique_ptr<QCoreApplication>, which lets it pick a GUI-capable subclass only when print-register is asked for, ideally with an offscreen platform so no display is needed. It returns a plain core application for every other command. The arguments call changes to use the pointer. A test should check that print-register produces a PDF when no display is present, and that the other commands still start as core applications.